Errors that the SQLite runtime returns show only a broad kind, such as storage, query or search, and a message. A caller cannot tell whether a failure came from its own bad input or from the store itself, for example a path with a nul byte, a search text with no words, or a minimum salience that is not a number. Each such error should carry a machine-readable cause that marks it as an invalid argument. Callers can then report or reject bad input without parsing message text, and they get the same signal the other backends are gaining.

Today `open_with` turns a nul byte in the path into a plain `storage(...)` error. Both `search` and `search_with_vector` return `RuntimeError::search(...)` when `query_words` finds no words. In `query`, a failure of `conn.cached_query` is passed through as is. None of these says that the caller's own value was at fault. The shared error type now takes a `Cause`, and the SQLite helpers work one out from the extended result code through `cause_of`. A failed prepare will therefore mostly come back as `Cause::Storage`. The places where this file itself knows better should say so. I switch the nul-path error to `RuntimeError::storage(..., Cause::InvalidArgument)` and pass the same cause to both "no words" errors. The kinds and messages stay as they are, so anyone matching on kind or text sees no change.

The salience case is the subtle one. A non-finite `min_salience` is written into the SQL text and shows up as a name SQLite cannot resolve, "no such column: NaN". The prepare fails with an ordinary error code, so `cause_of` files it as Storage. I could validate `min_salience` before the SQL is built, but that would alter which error is returned and when it is returned, and the filter's own checks deliberately come first. So I keep the failure path and, only when the statement fails and `min_salience` is set and not finite, relabel it with `with_cause(Cause::InvalidArgument)`. Any other prepare failure keeps its original cause. A finite value that fails for some other reason is not relabelled.

Tests should pin several things. A path with an embedded nul must yield InvalidArgument and still mention the position. A search text made only of punctuation must give InvalidArgument through both search entry points. A query with NaN and one with infinity as minimum salience must report InvalidArgument. An ordinary query must still succeed, and its failures must keep their derived cause.